The error numbers this file reports are declared as private constants at the top of the file, and other modules declare their own copies or write bare numbers such as 100010. The same error can carry different names in different places, and nothing keeps the numbers consistent across the engine. I want this file, and the modules around it, to take their error codes from one shared definition. The numbers reported to users must not change: out of memory, too many elements, no elements, wrong value type and no such variable.

Right now the variable-table code keeps five constants in its anonymous namespace. They are kVariableErrorOutOfMemory (100010), kErrorTooManyElements (101100), kErrorNoElements (101110), kErrorWrongValueType (101140) and kErrorNoSuchVariable (108010). The out-of-memory one is reported whenever an allocation throws std::bad_alloc: in ReplaceStorage, CreateVariableTable, SetElementStringN and ResizeVariableStorage. CreateVariableTable uses ReportErrorNoArgs and the others use ReportScriptErrorNoArgs. The prefix "Variable" on the out-of-memory name is purely local. The layer tree, sound source and menu record code report the same condition as a literal 100010.

I plan to include a shared core error-codes header and delete the local block entirely, not leave it alongside. If both stayed, the anonymous-namespace names would collide with or shadow the shared ones, and a later edit could make them drift apart. The four allocation failure sites switch to the shared kErrorOutOfMemory. The other constants are still used elsewhere in this file. They will now resolve to the header's definitions by the same names, so I need to check that each shared value matches the number it replaces. If one differs, users silently see a different error code. The severity stays kFatal and the -1 returns are unchanged.

The same pass touches the command-side variable file, the tree and sound code, the menus, rotation, glyph rendering and the scale buffer. I should look at each call site there to be sure every code it now names is the one it means. A test should pin the shared constants to 100010, 101100, 101110, 101140 and 108010. If practical, it should also force a bad_alloc through one of the storage paths and check that 100010 is reported as fatal.